When a client asks for a modem's Messaging, Voice, Location, Signal, Firmware or Oma interface, the object manager still hands back the bare generated D-Bus proxy. The client classes written for these interfaces exist, but callers never receive them. They lose the typed accessors and property caches those classes provide, such as reading the default or supported SMS storages. The manager should build the proper client class for each interface that has one. Interfaces that still lack a client class should keep getting the generated proxy.

The manager fills each modem object from a static table, interface_rows, that pairs a D-Bus interface name with the GType to instantiate. Only the core Modem row points at a client class, kx_modem_get_type. Messaging, Voice, Location, Signal, Firmware and Oma still point at the kx_gdbus_*_proxy_get_type functions, even though kx_modem_messaging, kx_modem_voice, kx_modem_location, kx_modem_signal, kx_modem_firmware and kx_modem_oma now exist. The header comment says these interfaces only get the proxy until their classes take their rows, and that point has been reached for these six.

The fix is to swap those six type functions in the table. I don't want a separate lookup or a post-construction wrap, because the table is already the single place that decides the type. Time, ModemCdma, Modem3gpp and Ussd have no client class yet, so they stay on their proxies. I'll reword the comment so it describes the mixed state without implying that every extension is still a proxy. Each client class probably derives from its generated proxy, so GDBus property handling keeps working. The client-type test is gaining rows that pair each class with its proxy type, which likely checks that inheritance.

The interface-class test's row table expects the same GTypes for these six, so it changes in step. The new checks should build each skeleton, set a plain property and, where the class keeps a cache, a cached one, then read them back through the class. An example is the default storage plus supported_storages decoded as [SM, ME] from the values 1 and 2. That proves the manager returns the class and that its cache is filled correctly, not merely that the object has the right type. The client-type test file also needs the new headers, including kx-sms and kx-call, for the types it checks.